The series kernels built for processors with fused multiply-add still round every multiply and add separately, so that all kernels give identical bits. That costs speed and gains no accuracy on hardware that can fuse. The kernels should use a single rounding where the processor has fused multiply-add. Results must stay bit-identical among kernels that share that property, and within tight, justified error of a direct reference sum. The tests currently demand that every kernel reproduce one baseline's bits, which will no longer hold. They need to check what is actually promised instead.

Today the series kernel tests take `all[0]` as the baseline. In the lunar sine and lunar correction tests they compare only that baseline against an independent reference: a long double direct sum in one, the term-by-term formula T^S (A cos theta + B sin theta) in the other. Every other kernel then has to match the baseline bit for bit. That works only because all kernels come from one body with separate multiply and add, so the element-wise IEEE arithmetic is identical whatever the vector width. Once the multiply-add becomes a template parameter and the FMA kernels fuse, kernels with and without FMA legitimately differ in their last bits. The bit-equality promise shrinks to kernels with the same `fused_multiply_add`.

The tests should state exactly that weaker promise, and they still need to catch real errors. I'll have every kernel, not just the first, checked against the reference within a rounding bound. Then I'll compare its bits with the first kernel in `all` that has the same `fused_multiply_add` value. A small helper, `first_alike`, does the lookup, and it returns the kernel itself when it is the first of its kind, so that comparison is trivially true there. I prefer this to grouping the kernels or picking a hard-coded FMA baseline. Which kernels exist depends on the processor, and this way each kernel is tested without assuming any of them is present.

For the lunar sine sums the existing bound carries over to each kernel unchanged. It is the sum of term magnitudes times `arg_ulps`: 1e-14 plus an ulp of an argument that reaches 5e5 rad far from J2000. The argument polynomial itself stays unfused in every kernel, so that part of the error is common to all of them.

The correction sums are harder. Their old tolerances were fixed relative factors (1e-12, 1e-10) plus small absolute floors tuned to the single baseline. An FMA kernel could drift differently and either fail for no good reason or pass when it should not. I'll derive the bound instead. Alongside `want` I'll accumulate a `size` jet: the same sum with every part replaced by its magnitude, the unit jet for sin/cos being {1, |theta'|, |theta''| + theta'^2}. I'll also track the largest argument, which reaches 2e5 rad at |T| = 25. The tolerance for each component is its size times four ulps of that largest argument. This scales with what rounding can actually do, including near-cancellation, rather than with the possibly tiny result.

The sine/cosine test keeps checking against `std::sin` and `std::cos` within two ulps. It now calls `internal::sin_cos_of<double, std::uint64_t>` directly, taking the default separate multiply-add. I should check whether anything else in the project still calls the old `internal::sin_cos` spelling.

The planetary power-sum test's comment promises that every kernel gives the bits of a w[2i] + b w[2i + 1] added term by term. That is no longer true for FMA kernels, so I'll drop the comment. The test body probably needs the same split into a reference check and a same-FMA bit check, and I need to look at it and update it consistently.